A remote GIF download that is refused or fails currently throws away the control's stored GIF bytes. It can be refused by a handler cancelling RemoteLoadComplete. If a deferred decode was still waiting to build frames 2 onward, those frames come out wrong. A design-time GIF waiting to be stored is lost too. Rejected downloads should leave the current animation whole.

Right now UserControl_AsyncReadComplete checks the signature and raises RemoteLoadComplete, and then it clears GifBytes. It does that whether or not the handler cancelled. Only after that does it return when there is no proceed. So a cancelled download still wipes the bytes. The deferred-decode pass probably still reads those bytes for the frames it has yet to build, and a design-time GIF waiting to be stored also sits there. The fix is to drop the early clear and only assign GifBytes once the download is accepted. That assign copies n bytes and can throw for lack of memory. In that case I raise RemoteLoadFailure and return, so whatever is on show stays.

A test should load a three-frame animation with DelayFirstFrame, then send several bad downloads. These are a truncated one, a non-GIF one, a progress call of 0/0, and a valid one that the handler cancels. It should expect three RemoteLoadFailure events followed by RemoteLoadComplete. When the timer then fires, all three frames must hold their own pixels and the control must keep playing.